A frame given to the board output can be shown in the very field during which it was handed over, or in a field the clock thread runs late. It should first appear in a field after the current one. This keeps display timing predictable for callers pacing frames to the field clock.

Today ShowOutputBuffer marks the frame Queued and pushes two QueuedFields, one per parity, onto the output queue. Nothing records when that happened. So ShowNextOutputField pops the front entry as soon as its parity matches the field it is processing. If the clock thread is running a field late, it can take a frame that was given during that same field, or even a later one. The host cannot reason about that: a frame handed over during field N should be shown from N+1 at the earliest.

I will take CurrentFieldLocked() + 1 once, while mutex_ is held, and store it on both parity entries as earliestField. I take it once so the two fields of a frame share the same floor. The output path then has to hold back any entry whose earliestField is still ahead, comparing with signed 32-bit differences so the check survives counter wraparound. Holding entries back means the output repeats fields more often, so counting repeats alongside is worthwhile. A test on the manual clock should give a frame at field N, run field N, and check it is not shown. It should then check the frame is shown at the next field of matching parity.